The check that compares an office's imported data against the union database only confirms that some company row with the office's CUIT exists. Duplicate or stray company rows sharing that CUIT or code go unnoticed. The check should fail unless exactly one such row exists, counted across the whole table.

Right now filasDistintas looks up the company code with a scalar query on "empresa" filtered by "cuit". It reports "no company row" if the result is empty, and then goes on to compare legajos by that code. A scalar returns one value, so if the import has left a second row with the same CUIT, or another row reusing the same code, the check still passes. A lookup through the unique indexes can also miss a row those indexes do not reflect. I want to count rows matching either the CUIT or the code and require exactly one.

To make the engine scan the table rather than trust an index, I write the predicates as expressions, "cuit" || '' and "codigo" + 0, which probably stops index use. I combine them with or, so a row that matches only one of the two still pushes the count above one. The codigo is spliced in as a number because it comes from the database itself. A test should cover a duplicate-CUIT row and a duplicate-code row, and each should produce the new "not one company row" message.